The account check (--check) cannot say why an existing service account differs from what a run would leave. There is no way to ask whether a level takes a privilege, or the grant option, away from an account that already held it. The credential verdict also gives no consistent reason when a password does not match. The check should explain each difference: a privilege the run would revoke, and why the stored password is not admitted. That lets an administrator see exactly what a run would change.

Today the account rules can say what a level leaves a new account holding (qv_level_holds, qv_level_grant_option, qv_level_leaves), but not what a run removes from an account that already held something. The level's steps already record REVOKE verbs, so the answer is there to read. I'll add qv_level_takes_away(priv, privilege). It walks qv_level_steps(priv), skips GRANT steps, and returns true when a REVOKE names the privilege. "GRANT OPTION" is matched case-insensitively on input and exactly against the step's privilege text; other names go through step_names. A null privilege answers false. Deriving the answer from the steps, not from a second table, keeps the two from drifting apart. The check also needs the ServiceAccount struct outside the application header, so I'll move it into this header next to the level enum.

The qv_credential_verify contract changes too. Instead of giving a reason only for some differences, it writes why the method does not admit the password ("another password", "no password is set", "takes no password", "cannot be verified by this tool") and "" when it does, so the check can always report something. Tests should pin down qv_level_takes_away in both directions. FILE is taken at the data-reload level but super is not. GRANT OPTION is taken at the data level but not at all-with-grant. USAGE takes SELECT, and ALL takes nothing named.